The calculator's plain-text report only understands cases given as counts of the 21 heir kinds. A case whose relatives are written by path, such as "s.s.s", "f.m" or "mut", has no way to be shown as text. The report should list each relative as entered, under a readable name with any label kept, and give his share of the estate, his parts and each head's parts. It should then give the corrected base, the case-wide values and any messages, so that such cases read as clearly as ordinary ones.

Today writeTextReport takes KindCounts and a CaseComputation and prints the table rows by kind, then the case-wide values and the messages, or "validation stop: no table". A case by path is divided over kinds that are not names of its heirs, so the kind table says nothing useful about who gets what. The JSON side already skips shares and tables for such a case and writes the relatives as entered. I want a matching text writer, writePathReport, that takes the relatives and the PathComputation rather than forcing this into the kind table. When p.divided(), it walks the relatives in entry order and gets each one's RelativeShare through shareOf. Each line carries countedRelatives for the name, the written path with "@label" when a label exists, the fraction of the estate, the parts and the parts per head. After that come the corrected base and writeCaseWideValues.

Uterine relatives are named by sex only if some entry gives it, so I compute uterineSexGiven once for the whole case. A stopped case prints the same stop line as before, and the messages are printed in every outcome. The caller still has to pick this writer when the case is by path, which probably needs a look. Tests should pin down one line per entry in order, the label suffix appearing only when a label is given, and the stop and message output for a case that is not divided.